A relay session whose INVITE is still waiting for an answer gets no credit when the callee is being alerted. A 180 Ringing without SDP should tell that offer's session that a party is still there, so that a call left ringing is not dropped as idle too soon.

Today SipDialogSet handles early SDP, final answers and rejections, but a provisional answer without SDP reaches nothing in the session. The session's idle check probably treats a pending offer's sockets as silent, because nothing flows before the answer. So a callee who is just ringing looks the same as one who is gone. I want a ringing(message, local) step in the dialog set that passes this on to the session's offerRinging(). Whether the session then allows a longer wait is the session's business, not the dialog's.

The guard decides which responses count. The response's CSeq must match the last INVITE from the other side: for a local response that is lastInviteCSeqTunnel_, otherwise lastInviteCSeqLocal_. The state must still be the matching offer state, TunnelOffer or LocalOffer, and a session must exist. That way a ringing for another CSeq, or one that comes after the answer, is ignored. An INVITE without an offer leaves no offer state, so it passes nothing on either. A second fork ringing should pass it on again, which is harmless. Tests should check that each of these cases either adds a "ringing" entry to the journal or does not. They should also check that the ringing creates no dialog entry of its own. The provisional-response handler that calls ringing still needs a look.